Memo texts in printed reports lose their leading blanks. A paragraph that opens with an indent, such as a term starting with nine spaces or a signature line pushed right, comes out flush left once it is wrapped. The indent should stay on the paragraph's first line only. Blanks at a line break should still be dropped, and blanks between words should be kept as written.

A second problem is fonts. Layouts name Windows fonts such as Arial, Times New Roman, Courier New and Calibri. Where these are not installed, texts come out in some other font with other widths, so they no longer fit the columns they were designed for. They should use fonts with the same metrics.

Today `wrapParagraph` splits the whole paragraph on single spaces. Leading blanks therefore turn into empty words. The first one passes the `line.isEmpty() && word.isEmpty()` exception, and since `line` stays empty, each further empty word is taken as it is, never joined with `line + ' ' + word`. The indent is lost entirely, and the first line starts flush left. A paragraph that still fits on one line goes through `fitsOnOneLine` instead, which refuses any paragraph starting with a space. So indented paragraphs always end up in this loop. I want to count the leading blanks, split only the rest, and start the first line with those blanks. Then I track whether the line already holds a word with a `lineHasWord` flag, instead of asking `line.isEmpty()`, because an indent-only line is not empty but still needs no joining space.

There are edge cases. If the indent plus the first word is wider than the line, I must not emit the bare indent as a line of its own and then lose it. Instead I break the candidate (indent plus word) between characters. That way neither the indent nor any character goes missing. Doubled blanks inside a line still produce empty words. With `lineHasWord` true they are joined with a space, so "a  b" keeps both blanks. The blank at a break is still dropped, because the next line starts from `rest` alone. I also switch the character index to `qsizetype` to match the string sizes.

For fonts, `toQFont` builds `QFont(font.family)` today. On a machine without that font, Qt's fallback picks whatever it likes. The metric-compatible Liberation fonts and Carlito exist precisely to keep widths identical. So I pass a family list to `setFamilies`: the named family first, then its substitute when the name matches. The match ignores case, as layout files are inconsistent about it. When the real font is installed it still wins. I keep the table small and fixed rather than leaning on fontconfig aliases, which differ from one system to another.

Tests should cover several things. A nine-blank indent should survive on the first line of a wrapped memo, and the second line should not start with a blank. A CRLF-separated paragraph should keep its own seven-blank indent, and every line should fit the width. "a  b" should stay intact, and an indent plus an overlong word should join back losslessly. A laid-out memo should carry its indent on the page. For each Windows name not installed, `QFontInfo` should resolve to the substitute and give the same measured width. A missing substitute should be reported as a failure, not skipped silently.